A transfer that is started through the driver can open its first socket without going through the driver's socket hooks. The open and close socket callbacks are currently set only after the easy handle has been handed to the multi handle. Sockets should always be created and closed through the driver from the very start of every transfer. Otherwise the event loop can miss or mismanage a connection.

Right now `start` calls `prepare`, then immediately `curl_multi_add_handle`, and only afterwards sets CURLOPT_OPENSOCKETFUNCTION/DATA and CURLOPT_CLOSESOCKETFUNCTION/DATA on the easy handle. Once the handle is in the multi, libcurl is free to begin connecting. Depending on how the multi is driven, that could happen before the options are applied. A socket opened that way would bypass `on_open`, and its close would later route to `on_close` for a socket the driver never registered. The fix is to set all four options on `transfer->easy` after `prepare` succeeds and before adding the handle, and only then call `curl_multi_add_handle`. I'm keeping the single failure path: if either `prepare` or the add fails, set the CURLE_FAILED_INIT message when `failure` is empty, call `finish`, and return. After success the handle is recorded in `active_` as before.

One edge case is a failed add. In that case the callbacks are already set on a handle that never joins the multi, so no socket is opened and no harm follows. `finish` probably still cleans up the same way, but that's worth a quick look. For testing, check that the first socket of a fresh transfer goes through `on_open`, and that a failed `prepare` still reports the init error.